When a map, or the blank map every new window reads, has a leftover journal beside it, that journal is read back into the file whatever it is. If it is a named pipe, opening the map can wait on it indefinitely. If it belongs to another user, its contents get rolled into the map. Either way the user gets no clear explanation. Only a regular journal owned by the file's owner should be used. Any other journal should be refused at once with a box that names the journal and says what is wrong with it, and the map's bytes should stay untouched.

Today `Connection` takes only the handle and the path. `fail` notes a transaction SQLite undid and then calls `RaiseSqlite`. `acquire` bypasses `fail` on a prepare error and calls `RaiseSqlite` directly. That matters because the first prepare is probably where SQLite reads the schema and finds the hot journal, so a refused journal would surface there as a bare engine error.

The refusal itself belongs to the watch set up when the file is opened, in DBEngine.cpp. The connection only has to keep that watch alive. I'll pass it in as a `shared_ptr` (defaulting to empty for callers without one) and drop it in `close` after `sqlite3_close_v2`, so the watch still covers whatever SQLite does while closing. In `fail`, before the generic error, I'll call `RaiseIfJournalRefused(path_, source)`. It raises 3051 naming the journal when a refusal happened on this thread since the last call. `acquire` then goes through `fail`, which also means `checkTransaction` now runs on prepare errors; that should be harmless. For "is a named pipe, not a file", the file-reading code's `KindOf` becomes the shared `KindOfEntry`.

Tests should cover File > Open and a new window reading the template, with both a pipe journal and another user's journal. Each case should show exactly one box quoting the journal path and the reason, with the file bytes unchanged and the journal left in place. A watchdog should make a hang fail the test rather than stall it.